The way a 3D control turns its stored rotation when its rotation-angle property changes is private to the control itself. Other scene objects that keep their own quaternion and their own angle property, such as parts built for a loaded model, need exactly the same behaviour: the change since the last seen angle turns the quaternion, angles are read back wrapped, non-finite input turns nothing, and listeners are told once. Today they would have to copy the logic and would drift apart. I want that behaviour reusable on its own, with the control's behaviour unchanged and callers able to tell whether anything turned.

Today TControl3D has two paths. RotateAxis(a) handles a single-axis edit: it reads the point from FRotationAngle, takes the normalized difference between the new axis value and FSavedRotationAngle, and returns if that difference is zero or not finite. Otherwise it multiplies FQuaternion by a quaternion about UnitAxis(a), calls MatrixChanged(this), stores the new value as saved, and writes the wrapped angle back with SetPointNoChange so no change event loops. RotationChanged does the whole point at once: it composes X, Y, Z in that order, skipping zero or non-finite deltas, then, only if something turned, updates the saved angles for the finite axes, writes back the wrapped point, and calls MatrixChanged once at the end.

The problem is that all of this reads and writes members of TControl3D directly, so nothing else can use it. Scene objects that are not TControl3D but carry their own quaternion, saved angles and TPosition3D, probably the nodes a model builds, need the same accumulate-and-wrap semantics. Duplicating the loops would invite subtle drift, for instance in the non-finite guard or in the ordering of axes.

I plan to lift both bodies into free functions that take the quaternion, the saved point and the angle position by reference, plus a std::function<void()> for the "matrix changed" notification. That parameterisation is the minimum needed: the only other thing the member code touches is MatrixChanged(this), which is naturally a callback. The alternative the code suggests, a mix-in base class holding FQuaternion and FSavedRotationAngle, would force a class hierarchy onto unrelated components; plain functions over the state are lighter. Both functions return bool, false when nothing turned, since a caller without a MatrixChanged of its own may want to know whether to do further work. TControl3D's RotateAxis and RotationChanged become one-line calls passing a lambda that captures this.

I must keep the exact ordering of each path. In the single-axis function the callback still fires after the quaternion update but before the saved value and the written-back angle are updated, as it does now; in the whole-point function the callback fires last, after SetPointNoChange. The guard stays "d == 0 or not finite", and in the whole-point case the saved angle is still only overwritten for finite axes, so a NaN on one axis cannot poison later deltas while the other axes still turn. I won't change the wrapping itself; NormalizeAngle stays as is.

Elsewhere, the declarations belong in the header next to QuaternionToRotationMatrix, with a comment describing the contract: the delta since the saved angle turns the quaternion about that axis, the angle reads back wrapped, a whole-point change turns X, Y, Z in order and calls the callback once. That header needs <functional> included. Any other component that should share the behaviour can then adopt it; which ones is for a later look.

Tests should pin down that a TControl3D rotates exactly as before for single-axis and whole-point edits, including angles past 360 being written back wrapped. Directly on the free functions: a zero delta returns false and never calls the callback; a non-finite axis value returns false in the single-axis case and leaves quaternion and saved angle untouched; in the whole-point case a NaN on one axis still lets the finite axes turn, the saved value for the NaN axis is kept, and the callback runs exactly once; and composition order X then Y then Z matches the quaternion product.